When a page image that came from a JPEG or PNG file is drawn to an EMF metafile or a PDF, it is always written out as raw pixels. That makes the output files much larger than they need to be, and a JPEG is stored again in a different form. Devices that can hold the original compressed bytes should keep those bytes, and every other device should keep drawing exactly as it does today.

Right now TCanvas::DrawImage hands only a QImage to DoDrawImage. The metafile canvas writes that image as 32-bit bottom-up BGRX into a STRETCHDIBITS record, and the cairo canvas builds an ARGB32 surface from it. Nothing tells the canvas what bytes the image was decoded from, so neither device can carry the JPEG or PNG through unchanged. I'll add a small description of the coded bytes (which coding it is, plus a data pointer and a size) and a DrawImage overload that takes it. That overload falls back to DoDrawImage when the coding is none or when the data is null or empty. The new virtual DoDrawCodedImage defaults to DoDrawImage, so existing canvases need no change and only the devices that benefit override it.

I could instead attach the bytes to the QImage or to TGraphic, but keeping them separate makes the contract explicit: the image has to be the whole of the coded data and not flipped, because the EMF header's width and height and cairo's JPEG mime data must describe the same picture. The metafile side should split record writing into a helper that both paths share. It falls back to pixels for coded data over its cap. Cairo has to ignore the JPEG when the image was scaled down to fit its size limit. Tests should check that an EMF round trip keeps BI_JPEG/BI_PNG bytes intact and that icNone, or an empty coding, still produces pixels.